The copy and clean steps decide whether a same-named archive belongs to another incarnation only by comparing header RESETLOGS SCNs. When a header or the primary's answer is missing, that check settles nothing. A file from an earlier incarnation can then be overwritten or deleted. Files should be kept apart or left in place unless their incarnation is known.

Today the helper `ofAnotherIncarnation` in this header says a file is of another incarnation only when its header names a RESETLOGS SCN and a known SCN differs from it. `keepOtherIncarnation` used it before copying, and the cleaner compared headers against `currentResetlogs()` from v$database. Any missing piece counts as "same". So an unreadable header, a header without an incarnation, or a primary that does not answer all let the file be overwritten or deleted. Incarnation facts are moving into the kept-archives code. They are learned from the run's list of current-incarnation archives, plus, on the mirror, the naming of its newest archive. Copy and clean then ask `clearForCopy` and similar checks instead.

With no caller left, this helper goes, and I'll grep for remaining uses. Tests should pin two things. A same-named file whose incarnation nothing tells is neither overwritten nor deleted. An earlier incarnation's file is moved to the kept folder, or the copy stops and leaves an error in LastError.